Identifying a session file, for example while scanning a folder for its version, currently costs nearly as much as starting a full import: the whole session model is reset and the reader pulls in a large block of the file, even though the version sits near the start. Identifying should do only the work it needs while still returning the same version and leaving the model as consistent as today.

Today ImportSESFileInto calls ResetWholeModel on every call, including identify-only ones. importFile then opens a BinaryReader whose window is a fixed 64 KiB. The first fill resizes a vector to that size, which zero-fills it, and each fill then tries to read the full 64 KiB. When identifying, the walk stops as soon as the version chunk is reached. The version chunk is within the first few hundred bytes, so most of that reset and reading is wasted. I'll let the reader take a window size, keeping 64 KiB as kDefaultWindow, and have identify pass a small 4096-byte window. I'll also make fill request no more than the file holds from the offset on. The buffer becomes an uninitialized array that is allocated once, so reads must only touch bytes below windowSize_; that needs a look in read.

I can't simply drop the reset when identifying. If a chunk reader for some chunk runs before "vers", it would write into a stale model. So identify clears only SessionVersion, and importFile does the full ResetWholeModel just before the first chunk reader runs if that has not happened yet. A test should check three things: identify on a file smaller than the window, identify where a known chunk precedes the version and the model ends up the same as after a full reset, and a full import that behaves as before. The measuring tool gains peak-memory and unsynced-write figures so the effect can be seen.